Opening a large folder in the file list is slower than it needs to be. For every row, the status column translates and escapes the same few fixed words again: "Folder", "Deleted" and the level names. The "<DIR>" size text is also looked up again for every folder row. In a folder with around 100,000 files this repeated work adds up for no gain. The list should fill faster, and each row's status and size text must stay exactly as it is now.

A related cleanup: the file list and the folder tree each repeat the same cursor or selection lookup in several places. That code should live in one place per panel.

Right now `statusMarkup` builds each row's status text from scratch. It runs `_()` and `escapeMarkup` on "Folder", or on the level text wrapped in a coloured span, and appends "  /  ". It builds "Deleted: " plus the technical text and escapes that combined string. `FileListPanel::fill` calls it once per row inside the insert, and it also calls `_("<DIR>")` for every directory row. Only the technical text and the level choice change from row to row, so all the other gettext lookups and escaping are repeated work.

My plan is a small object that prepares the fixed pieces once. It holds the folder prefix, one prefix per level from `LEVEL_EXCELLENT` to `LEVEL_UNRECOVERABLE`, and the deleted prefix, each already translated and escaped, with the folder and level prefixes ending in " / ". Its `markup` method picks a prefix, adds the deleted part if needed, and escapes only the technical text. `fill` creates one at the start, next to a single translated "<DIR>" string. I also keep `statusMarkup` with the same signature, as a thin wrapper that builds the object and calls `markup`. Other callers, and any tests, then keep working without relying on the caching. I prefer this to a function-level static: a static would freeze the translations at first use and be shared across threads. An object owned by the caller is plain and short-lived.

The output has to stay byte-for-byte the same, and one detail needs care. The old code escaped "Deleted: " and the technical text together as one string. Escaping them separately gives the same result only if `escapeMarkup` works character by character with no state carried across. That is almost certainly so for markup escaping, but I should confirm it. Separator placement also still matches: the prefix ends with "  /  ", then "Deleted: " if present, then the technical text. Directories ignore the level entirely, as before. The `levels_` array is sized `LEVEL_UNRECOVERABLE + 1`, which assumes the levels run from zero upward with no gaps. `statusLevel` has to return only values in that range; I'll check the enum and `LEVELS` table agree.

The second cleanup is the cursor and selection lookups. In `FileListPanel`, `getCursor` and `toggleCheck` both get the tree-view cursor path, turn it into an iter, and free the path. `toggleCheck` skips the `view_` null check that `getCursor` does, so `toggleCheck` quietly gains that check once both share a `cursorRow` helper. `FolderTreePanel` has the same pattern in `getSelected`, `openChild`, `refreshChecks`, `toggleCheck` and the "Open/Close" popup action. Some of these check `view_` and some don't, and a `selectedRow` helper that always checks makes them consistent. In both panels the behaviour only changes where a missing view would previously have passed a null to GTK.

The header gets the new class declared after `statusMarkup`, with a comment on why it exists. Both panel headers get their private helper declarations. The `fill` call also needs re-wrapping because the status argument gets longer.

Testing should pin down that `StatusTexts().markup` and the old string-building match for every level, with deleted on and off and directory on and off. The technical text should include markup characters such as `<`, `&` and quotes, and, if possible, invalid UTF-8 from a damaged name. A test should also cover that directories show the folder prefix even when the entry is deleted. For the panels, the toggle and get-cursor paths should return false and do nothing when there is no cursor or selection.